Deduplicating l33t substitution lists turns every list into a freshly built text label just to tell repeats apart. Password-heavy inputs with many look-alikes produce many such lists, so this needless work adds up. I want dedup to be cheaper and simpler, with identical results.

Right now `L33tSubEnumerator::dedup` walks each `SubList` and builds a string. Each pair's two characters go in, then a comma and the position through `std::to_string`, with a dash between pairs. That string goes into a `std::set<std::string>`. The label is probably unambiguous, because each pair has a fixed width and the position only restates the order. It still costs a string build and several allocations per list, and that is wasted on long look-alike inputs where the enumerator returns many lists.

Two lists are equal exactly when they hold the same pairs at the same positions. Comparing them as sequences already decides that, so I can store the lists themselves in a `std::set<SubList>`. The vector of char pairs has a built-in lexicographic `operator<`. The result vector still keeps the first occurrence of each list in input order, so callers see the same output. A test should pin that order and the deduplicated set. The long-input estimates should also match before and after, which is probably a job for the existing long-input tests.